vexlor-groups only prints group lines. Those are hard to check by eye: you cannot tell whether the records in a group really show the same artwork. The search tool already writes a self-contained HTML page of its answers. Groups should be able to write a similar page as well. It should show the groups of more than one record, largest first, with each icon beside its name.

Today RunGroups partitions the records, prints one line per record and returns an exit code. A failed re-measurement is code 2, and every line is printed all the same. I want an html path in GroupsOptions, empty by default. When it is set, the groups are also written as one page. The natural way is to reuse what nearest/answer_page.h already offers: MeasuredPicture for the icons, PageExtentOf for the bound on how much is shown, and the same picture and escaping code. The page then looks and limits itself like AnswerPage, and I avoid a second renderer.

Singletons and group 0 stay off the page. Equal sizes keep the order of their numbers, so the sort must be stable. Only the members that will actually be shown are measured, and that work runs in parallel. The file is replaced whole, and a write failure returns 2. The header comment has to say all of this. A test should check that the larger group comes first, that a lone record gets no section, and that an unwritable path exits with 2.